The JSON parser and the preset reader each work out the line and column of an error on their own, with the same copied loop. The rule that "line L column C" follows should be defined once, so that parse errors and preset-file errors can never report positions differently.

Right now preset_from_text clamps the failure offset to the text length. It then walks the text counting newlines and builds " at line L column C" itself. TreeBuilder::fail in the parser does the same walk and builds the same suffix, and it also puts line and column into ParseError. These are two copies of one rule: lines count from 1, columns count bytes from 0 after the last newline, and an offset past the end counts as the end. Nothing stops the copies from drifting apart. I'll move the rule into json::detail as a small position type with a function that computes it from a text and an offset, plus a function that formats the suffix. Both call sites will use them, and the parser will need to include the reading header. I'm keeping the struct separate from ParseError so the preset path doesn't depend on parser types.

The message text stays the same. Tests should pin that down: an error on line 1 gives column equal to the offset, an error right after a newline gives column 0 on the next line, and an offset past the end is clamped. The parser's reported line and column should still match its message.